Writing and reading result sets is slower than it needs to be, and the hot path is per row. Every saved row formats its key through printf and escapes the key even though it is only "_" and digits. Every fetched row builds its search pattern with printf and then rescans each decoded cell to find its length. The per-byte escape tests are also called through function pointers and are not inlined. The round-trip benchmark of rows times 10 columns should get closer to its memcpy baseline, and the packet text it writes and reads must stay exactly the same.

Today the escape and unescape helpers take the per-byte test as a template parameter, but the code passes plain function names. EncodeValue gets ValueEscape, EncodeColumn gets ColumnEscape, and the decoders get ValueUnescape and ColumnUnescape. So UnescapeRuns is instantiated on a function-pointer type, and the test is probably called indirectly for every byte. I will wrap each one in a captureless lambda. That gives each level its own instantiation, and the compiler can inline the test. It costs nothing, and the behaviour is identical.

UnescapeRuns returns void, and DecodeValue and DecodeColumn do too. It already knows where it wrote the terminating NUL, so I will return that pointer and have both decoders pass it on. SplitRow can then size each cell from the returned end instead of calling strlen on the decoded cell. That only holds if the row has no NUL and unescaping cannot produce one, and the caller should state that assumption. While in SplitRow, I will bound the comma search with memchr against a precomputed end rather than strchr plus strlen.

The row key formatter already exists as a local RowKey helper in another file. It writes "&_<n>=" with hand-rolled digits, handles negatives by unsigned negation, and returns the length. I will move it into the vexa namespace next to the codecs and make it noexcept, so the writer (RsSaveRow) and the reader (ReadRow) can both use it instead of snprintf. The other file then just imports it with a using declaration.

On the write side, I will skip AppendField, which would escape the name. Instead I will add an AppendEscaped that takes an already-escaped name. It writes '&' only when the text is non-empty, then the name, '=', and EncodeValue straight into the buffer. The caller passes key + 1 with length keyLen - 2, which drops the leading '&' and the trailing '='. The EnsureRoom bound becomes keyLen + 3 * pos + 32, which assumes each escaped byte expands to at most three. I need to check that against EncodeValue's escapes. AppendEscaped must keep AppendField's empty-value rule, returning 2 unless g_nNullInputValuePass is set.

Tests should check that RowKey output matches the old "&_%d=" for 0, positive, negative and large values. They should confirm that packets written before and after are byte-identical, and that decoded cells containing escapes keep the right lengths. An empty row should also be covered under both settings of g_nNullInputValuePass.